When the conf path points at a directory or a device, the loader reports only a vague "load file ... failed", which doesn't say what went wrong. A FIFO could even hang the load while it waits for a writer. The message should name the file's actual type and say it is not a regular file.

Today `Configuration::LoadFile` resolves the path and hands it straight to `reader.FromFile`. Any failure, including a directory, produces "Load conf failed as load file X failed" followed by "Failed to create key/value reader." That doesn't tell the user the path is the wrong kind of thing. Worse, opening a FIFO would block waiting for a writer. So I check the type with `stat` on the resolved path before anything opens it. If it isn't `S_ISREG`, I print "Load conf failed as file X is <type>, not a regular file", with the type wording coming from a file-type naming helper (`FileUtil::FileTypeName`). If `stat` fails, I fall through to `FromFile` as before, so the old message still covers those cases. Regular files that fail to parse also keep the old message.

In the test, the directory case's expected first line changes to "is a directory, not a regular file". I'm adding `/dev/null`, which should come out as "is a character device". That pins both the wording from the helper and the fact that the second line and the unchanged state still hold. A FIFO case would be worth covering too, but it needs a `mkfifo` setup.